The show can advance by an outdated frame time. If it has been paused, or driven by the fixed step, and then runs on the timer again, its first advance uses whatever turn time was last recorded before that. It should use the time of the latest turn that showed a new moment.

Today `endTurn` records `lastFreshMs` from `turnMs` only inside the timer branch. That branch is reached only when the show is not held by the early return for `paused && !stepPending` and `fixed` is off. Any turn that ends during a pause with no step pending, or while the fixed step is in use, leaves `lastFreshMs` untouched. On the next timer-driven turn, `elapsedMs` and `owedMs` grow by a stale value, possibly one from long before. A held turn, where `lastFresh` is false, should still not count, and the comment about that stays correct.

I could reset `lastFreshMs` wherever the show unpauses or leaves fixed mode. That spreads the fix across every transition point. Recording it whenever `lastFresh` is set, before the paused return and regardless of `fixed`, keeps the value current with one line. The fixed branch still only bumps `turn` and adds `fixedFrameMs`. A test should pause, end fresh turns with differing `turnMs`, then resume and check the advance equals the last fresh turn's time. It should do the same around fixed mode, and confirm that held turns never change it. I still need to check whether `lastFresh` is actually set on turns during a pause.